Charts photographed at an angle come out skewed: the frame is not rectangular, so digitized values are off. Users want to click the four frame corners in any order and get the picture squared. It should be a single undoable step, with the reference points placed on the frame.

The built-in message table, kBuiltInMessages, pairs each MsgKey with its English fallback text. Each undo step already has its own entry there, such as StepZoneSearch, and LoadMessage falls back to these texts. The new rectify tool needs four keys: an undo step name "Rectify", a status text "Corners to click: %1" for the corners still to click, a refusal for corners that do not form a convex quadrilateral, and the question "Keep the rectified picture?". I put them next to the other step names so the table keeps the order of the MsgKey declarations.

The not-convex text has to name every way four clicks can fail: two corners on the same point, three on a line, or one inside the triangle of the other three. It also has to tell the user to click all four corners again, because the tool stays in rectify mode and waits for four new corners. The tests compare against LoadMessage output, so each fallback must exist and the corners-to-click text must keep its %1 placeholder for the arg(2) call.